With a Ministeck table loaded and a mosaic built, Print Special keeps its Print button greyed out, and the tooltip says the Ministeck blueprint is not built yet. Ministeck users should be able to print their blueprint, and it must be the Ministeck blueprint, not the brick one. A test should show that a Ministeck mosaic prints a blueprint that counts its L-shapes.

Today CalculateSpecialPages disables PrintBtn whenever the result's Kind is LibraryKind::Ministeck. PrintSpecialPages also refuses that kind and always builds a brick PdfBlueprintWriter. I'll drop both guards and hand the write to a single call that picks the blueprint from the table's kind. A failed open then logs E032 for Ministeck and E025 otherwise. I'm also pulling the path logic out of blueprintPath into a free BlueprintPathFor, because MainWindow::PrintSpecial needs the same path for the pegboard case, and that case has no panel to ask.

The test should walk the real user path. It opens Ministeck.xml through Opentable1 and asserts DataFile so a wrong fixture path fails loudly. It builds the mosaic and checks that Kind really is Ministeck. Then it opens Special Print, asserts PrintBtn is enabled, clicks it, and expects exactly blueprintPath() to be opened. The useful content check is that the PDF text contains "L-shape", since only the Ministeck blueprint counts those; a brick blueprint written by mistake would fail that check.